Reading a year of one sensor's measure history is slow when the sensors' rows lie interleaved in the Measure table, as real acquisition writes them. The history query should be answered from an index alone, on both SQLite and PostgreSQL, so the console stays fast on realistic data.

The existing index IDX_Measure_MTC_PrID_MDT covers Measure_type_code, Probe_id and Measure_datetime. It finds a sensor's rows, but the value still has to be fetched from the table. When rows are stored sensor after sensor, those fetches hit neighbouring pages. When they are interleaved minute by minute, each fetch probably lands on a different page. I want a covering index so a sensor-year is read from the index's pages. PostgreSQL supports INCLUDE, so I key on type, probe and datetime and include Measure_value and Measure_id. SQLite has no INCLUDE, so there I append Measure_value to the key. Its rowid probably already travels with each index entry, which would make Measure_id redundant. I use CREATE INDEX IF NOT EXISTS so the statement can run again without error, and I report success as ExecuteSql returning 0.

I put this in a single function, CreateMeasureHistoryIndex, so that schema creation, the database upgrade (reached through CheckDatabase) and the benchmark fixture all build the same index. Whether schema creation and the upgrade path really call it still needs a look. The history benchmark switches to an interleaved fixture. It drops both indexes before the bulk insert, rebuilds them afterwards, and upgrades any cached fixture from an older build. A test should check that the index exists after creation and after an upgrade on each engine. It should also check that the history query plan uses it as a covering index.